The platform font code now calls its request type by a name other than "spec", and the test helpers are moving to match. The test file that builds pps images still names its per-frame description struct "spec", even though it only lists the fields a test wants written out for one frame. Give that struct a name that matches the new vocabulary. Test behaviour and the bytes the builder produces must stay the same.

In this test file, BuildPps writes a pps image field by field. It takes a vector of FrameSpec records, each holding flags, delay, decodedSize and the two streams. It sums the decoded sizes, and it adds 20 bytes per frame plus the two stream lengths to the 32-byte header and the palette block. Then it writes each frame's flags, delay and stream sizes. The name FrameSpec now sits beside a font API that dropped "Spec" in favour of FontRequest. Keeping both words suggests the frame struct is related to the platform font type, or that it is an actual format definition, when it is really a plan a test builds for one frame.

I'm renaming the struct to FramePlan. That covers the definition, the BuildPps parameter and both range-for loops. A typedef alias would leave two names in use, so I'm not adding one. The fields, the size arithmetic and the write order stay exactly as they are. Every test in this file that builds frames with brace initialisers or names the type needs checking, so none still uses FrameSpec. No new test is needed. The existing pps tests should produce the same bytes and pass unchanged.